Scripts that do a lot of plain arithmetic run slower than they should in the interpreter. Loop bodies full of statements like "x := a * 2", "y := -z" or expressions like "a + b" still go through one dispatch per instruction, while only a few loop-control shapes are handled as combined steps today. These common arithmetic shapes on variables and constants should run faster too, with exactly the same results, overflow behaviour and runtime errors as now. Any merged sequence must still be entered only at its first instruction.

FuseSequences walks the simplified code table and tags the head of a few hot sequences with a Fused kind: compare-and-jump, the step-and-jump of a for loop, PushVar/PushInteger/OperMod, and OperAdd/StoreVar. The op(k) helper hides any index marked in boundary, which comes from the two target fields of certain instructions, so a sequence never spans one of those points. Plain arithmetic has no fused form, so "PushVar a; PushVar b; OperAdd" or "PushVar a; PushInteger 2; OperMul; StoreVar x" costs three or four trips through the loop.

I want three new shapes. fuVarVarOp covers PushVar, PushVar, then add, sub, mul or slash. fuVarConstOpStore covers PushVar, a PushInteger or PushDouble constant, the same four operators, then StoreVar. fuNegStore covers PushVar, OperNeg, StoreVar. An IsArith helper next to IsCompare keeps the conditions readable. Mod and integer division stay out because they have their own fault rules, and fuPushVarMod already claims the var-integer-mod form earlier in the else-if chain. The new checks are ordered after the existing ones and their second or third opcodes differ, so no pattern takes another's head. Each fused handler returns false when it cannot give the exact fast-path result. The shared Arith helper refuses integer overflow, non-finite doubles, a zero divisor and anything that is not a plain integer or double. When that happens, RunLoop runs _PushVar, since every new head is a PushVar, and the ordinary instructions handle the fault the normal way.

The other gap is that a fused sequence assumes control enters only at its head. Today only the boundary markers are excluded. A jump whose target is the second, third or fourth instruction of a would-be sequence is not checked. I build a jumpedTo array from every instruction with HasJumpTarget, checking vInteger against the table size. Then I use an inner(k) helper for every non-head position, while the head itself may still be a jump target. I apply inner to the existing patterns as well, not only the new ones, so the rule holds everywhere.

Besides the enum entries, the handler declarations and the RunLoop cases, the inline helpers these handlers call need to be forced inline, or the switch will end up making calls again. Tests should check that each new shape gives the same value and type as the unfused code for integers, doubles and mixed operands. They should also cover the fallback cases: integer overflow, division by zero and non-finite results must still raise the same errors. Finally, code whose jump lands in the middle of such a sequence must not be fused and must still run correctly.